The chart export benchmark no longer builds. The chart series, the chart widgets and the CSV/PNG saving have moved off the main form into their own object, and series points now live in separate stores. The benchmark still adds points straight to a series and reaches the angle chart through the main form. I want it working again so that it measures the same thing: four Pos series of evenly spaced, varying points, exported to CSV and saved as a PNG. Otherwise export performance goes unmeasured while the chart code is being reworked.

Today the benchmark's FillAngleChart creates four Pos series through MainForm->CreateSeries and looks each one up with MainForm->FindSeries. It then calls series->AddPoint directly with a key in seconds, start + i * 0.01, and a value already scaled, (i % 2400 - 1200) * 0.1. main then times MainForm->ExportChartCsv and MainForm->SaveChartImage on MainForm->AngleChart and prints that chart's size. All of these main-form members are gone. The series bookkeeping now sits in the chart board, reached as MainForm->Charts(), and the widgets are reached through the Ctl accessors in windowcontrols.h, which the tests already use. The board's points also live in series stores, so writing to the widget's data directly would skip the store the export reads from.

I could compute a seconds key myself and push it into the store. But the board already has the same entry point that reports use, AddChartPoint, which takes a raw report value and a TDateTime. Feeding it the raw integer i % 2400 - 1200 and a TDateTime of start + i * 10 / MSecsPerDay makes the benchmark go through real code. The Pos factor from SeriesMakeTable then does the scaling. I still need to confirm it is 0.1 so the values match what the benchmark plotted before. So start becomes a TDateTime from Now() rather than wall-clock seconds.

There is one edge case I must check. i * 10 is a long, and if MSecsPerDay is an integer constant the division truncates and every point lands on the same time. The expression only works if MSecsPerDay is floating-point, so I'll look at its definition in datetime.h. The raw values range from -1200 to 1199, so the cast to int is harmless. The rest stays the same: the point count, the series count, the median-of-Runs timing and the printed figures. Only the chart lookups change, to Ctl::AngleChart(), and the export and image calls, which now go through MainForm->Charts(). I'll also sort the includes, moving benchsupport.h to the top and adding windowcontrols.h.

To confirm the port, the benchmark should still report SeriesCount * PointsPerSeries points. The CSV size should be in the same range as before. A quick look at the exported keys should show them 10 ms apart, which would catch the truncation problem.